In the master-data windows, a user can type a code that points to another table, such as the item of a camera relation, a measure or line on an item, a currency or locality on a price-list detail, or the origin line of a supply line. The code is saved even when no such row exists, which leaves records that point at nothing. Saving should be refused with a message that names the field and the value, for example "El Item NOEXISTE no existe. No se grabó." The record should stay in edit so the user can correct it. An empty code is still allowed.

Right now every dataset in DatosMaestros gets one BeforePost hook, RechazarClaveRepetida. It only checks that the record's own key is not already in its table, and if it is, it throws an ErrorUsuario with a Spanish message. Nothing looks at the foreign codes the user types. So a RelacCamaras row with item "NOEXISTE" goes straight to the database, and the same is true for the other tables that hold codes of other tables.

The fix belongs in the same place as the duplicate check. Before the post, I look up each referenced code in its target table and throw an ErrorUsuario if no row is found. That keeps the existing behaviour: the error surfaces through the UI's error path, and the dataset stays in its Insertando or editing state instead of being written. I'll describe each reference as data: the field of the record, the target table, the target column, and the name the user knows it by, so the message can read "La moneda X no existe. No se grabó." A small struct and a vector per dataset keep this readable. A per-table hand-written check would repeat the same query seven times.

The lookup mirrors RechazarClaveRepetida. I resolve the table and column through Esquema::Buscar and Tabla::columna, build a COUNT(*) query with Identificador to quote the names, and bind the value through valores::ParaColumna using the target column's type, so numeric codes compare as numbers. If the schema lookup fails, I skip that reference rather than block saving. A null or empty value is also skipped, because many of these codes are optional and blank must remain valid. The datasets that get references need their BeforePost replaced by a lambda that first checks the references and then still calls RechazarClaveRepetida. It has to be assigned after the loop that sets the plain hook, or the loop would overwrite it. The lambda captures a copy of the references as a std::vector, since the initializer_list would dangle; that needs <vector>.

The mappings themselves need care with column-name casing, which differs between tables (idMedida versus IdMedida, idLocalidad against Ciudades.CodCiudad). LocalidadesAdjuntas has two references to Ciudades, and LineasInsumos refers to itself through IdLineaOrigen. For a self-reference, a line naming itself while still being inserted would be refused, which is probably fine. Whether the field names match the dataset's actual field names still needs a look against the queries.

A test should drive the camera-relations window. Type a new scale and enter a nonexistent item, then save. The test should check that the exact message "El Item NOEXISTE no existe. No se grabó." is reported, that the dataset is still Insertando, and that no row was written. Then it should clear the item, type a real one, save, and confirm the row now exists.